A sailing boat that loses its way with the wind inside its dead angle gets stuck in irons. The turn is speed divided by radius, so a nearly stopped boat cannot steer. The polar falls to nothing head to wind, so a boat luffing with too little way closes on the wind and never recovers. Players heading up too far lose control. The wind should blow the bow off the way it does on a real boat, so the boat falls onto a tack and sails again. This should work whether the helm is held over or centred.

Today UpdateSpeedAndHeading takes the heading change only from BoatArcStep, and that change scales with m_fSpeed over the turning radius. Head to wind the polar speed sits at the 0.01 floor, and the boat decelerates toward zero. So the yaw dies and nothing brings the bow back. I'll add a yaw term in the boat class, in a helper that returns a heading step on top of the arc's step r. Its rate fades as the speed approaches a fraction of the best upwind polar speed (m_fPolarSpeedEfficacite), and also as m_fPolarSpeed approaches a fraction of it. The step is IronsYawRate times the product of the two clamped "no way" and "no drive" factors times dt. Using only the part beyond |r| keeps the arc in charge whenever it already turns fast enough. Adding a torque into the arc itself would fight the rudder model.

The helper returns 0 when the boat is capsized, under engine, in no wind, not upwind by angle, or has no usable upwind polar (best at or below 0.01). It also returns 0 when either factor is not positive, and it guards against NaN with negated comparisons. For direction, it follows the rudder's side if |m_fAngleBarre| exceeds RudderEpsilon. Otherwise it falls away from the wind using m_bStarboardWind. A positive rudder turns the heading down, so the signs need care. Tests should pin down four things: a boat under way still turns only by the rudder; head to wind with the rudder centred, it falls to port and gathers way again; the helm held or released close-hauled ends up on the other tack; and the speed never goes negative.